The FCPXML document writer gives one format to each distinct picture, keyed only on frame duration and size. Clips that share those but differ in colour space end up sharing a format, so their colour space is misreported. Each distinct colour space should get its own format as well.

Today fcpxml_document groups pictures into formats by frame duration and size, and the header comment says exactly that. The same header also has fcpxml_colour_space, which turns a ColourCoding into the FCPXML value, so colour space probably belongs on the format. If two clips agree in duration and size but not in colour coding, they collapse into one format and one of them is described wrongly. The fix is to make colour space part of the format key, next to duration and size, rather than set it somewhere per clip. That way each distinct picture keeps exactly one format.

Whatever builds and compares the picture key needs the colour coding added, and the project's own frame needs a colour space chosen for its format. Where that comes from still needs a look. The comment on fcpxml_document is updated to name colour space. The file-URL comment elsewhere is narrowed to the xmeml documents, which suggests FCPXML may reference its files differently, though that needs checking. A test should cover two clips of equal duration and size but different colour coding and expect two formats. It should also cover two identical clips and expect them to share one format.